Paths typed on the command line and stored project paths are normalized by a private helper, while manifest lookup has its own normalization. If the two ever disagree, a path can be selected by one rule and looked up by another. We want one shared definition of a project path's canonical form.

Today `lexical_project_path` splits on '/', drops empty and "." parts, and keeps ".." untouched. `typed_project_path` uses it, and so does `path_selected` in this file, which compares the stored path against the selected dirs. Manifest lookup probably already has its own normalizer, `normalize_project_path` in core/manifest/lookup.hpp. Keeping two functions that are meant to agree invites drift. I'll delete the local helper and its declaration, include lookup.hpp in both places, and call the shared function, rather than keep both and cross-test them.

I still need to check that `normalize_project_path` behaves the same on the cases the old test covered: doubled, leading and trailing slashes, ".", "" and "./" all giving "" for the root, and "a/../b" and ".." kept as they are. That last point matters because `has_parent_part` relies on ".." surviving. The header comment for `typed_project_path` should point at the shared function. The old lexical-form test goes away. A test should pin those same cases on the shared function, plus `path_selected` matching a stored "./a//b.wav" under the dir "a".